The source no longer matches the project's formatter style, so a format check or a clean reformat run produces noise in unrelated files. In this file, an include is out of alphabetical order and an empty lambda body is spaced inconsistently. Bring it in line so formatting runs come out clean.

This file has two spots where the code disagrees with the formatter's rules. The include block lists platform/foundation/Folders.h ahead of FileManager.h, which breaks the sorted order the formatter keeps. The curl-down transition in showBrowsersContent_type_browserID passes an empty lambda written as `[] { }`, while the formatter wants `[] {}`. Neither spot changes behaviour. They only make the formatter touch this file every time it runs.

I'll fix both by hand so the file matches what the formatter itself would produce, and I won't touch any of the surrounding logic. The same sweep has to go across the project's other files too: long lines wrapped, lambda arguments split, and constructor initializer commas moved. Since nothing is meant to change semantically, there is no new test to write. The bar is that the existing tests still pass and a format check reports no changes afterward.